Printing RTF to PDF has two problems. First, when a paragraph breaks across pages, the last line of the earlier page is written again at the top of the next page. It is clipped out of sight, but it is still in the PDF's text, so searching or extracting text finds that line twice. Second, tab leaders (dots, hyphens, underline, thick line, double line), such as the dotted leaders in tables of contents, do not print at all. Each page's PDF text should match the document exactly, and leaders should print where the document asks for them.

Right now formatRange, when it has a painter, sets up a transform and a clip rect for the slice's page. It then builds a PaintContext whose clip is exactly that page rectangle and calls documentLayout()->draw. Qt's block drawing starts from the line before the first line that intersects the clip. For a paragraph that begins on an earlier page, that means the last line of the earlier page is painted too. The painter clip hides it, but the PDF engine still records the glyphs, so a text search finds them. The context clip also reaches exactly to the page's end, and the next page's first line starts there, so it can count as intersecting.

I will move the page drawing into its own drawPage and call it from formatRange. I could rely on the painter clip alone, but the text would still get into the PDF, so that doesn't help. Shrinking the context clip by half a pixel at the bottom takes care of the next page's first line. For the carried paragraph, meaning the block found at slice.start when slice.start is past the block's position, I save every QTextLine position and move each line far out of reach while Qt draws the page. Then I restore the positions and draw only the lines whose y falls in [top − 0.5, top + height − 0.5), using line.draw with an origin. That origin is the block's bounding-rect top-left minus the layout's own bounding-rect top-left, because QTextLine positions are relative to it. Only a block that runs on from the page before needs this treatment. A block that starts on this page has nothing above it that Qt could reach back to.

Leaders are a separate problem. Qt lays out tab stops but draws nothing in the tab's space. The parser needs to record leader kinds. In RtfGroupFormat, \tldot, \tlhyph, \tlul, \tlth and \tleq set a pending leader, and when the tab stop is committed the parser stores a QPointF pair of (position, leader) in a TabLeaders block property. The pending leader is reset after each tab and on \pard. While laying out, I set a flag if any block carries that property, so documents without leaders pay nothing.

To draw the leaders, I walk the blocks from slice.start up to the next page's start, which comes from upper_bound on m_slices, or characterCount for the last page. In each line inside the page I look at every tab character, take its span from cursorToX, and find the stop it reaches: the smallest stop position that, scaled from 96 dpi to the device, lies more than one pixel past the tab's start. I match that stop against the recorded leaders. I don't draw leaders as text characters, because that would put dots in the PDF text, which is the same pollution I'm removing. Instead they are ellipses or lines, sized from the font metrics of the fragment that holds the tab. They sit slightly inside the span, and dots snap to a global grid so that rows line up.

Edge cases: a block with no lines, the last page, a tab whose stop has no leader, and a tab past every stop, where reached stays at max and nothing matches.

Tests should print small RTF files to PDF and check the extracted text. A long paragraph split across pages must have each word appear exactly once, and leader tabs must add no characters to the text.